A text list whose first line names its fields is only recognised through the format's header-line flag. A tab list's heading line is not kept apart from the records, so checking and rewriting can go wrong. The same is true of the file stamps used to tell whether a list changed since it was read. Both should come from one place, and every list with such a first line should be handled the same way.

Today ListState keeps only listHeaderLine. The check that a list is unchanged decides whether to read a first line from `job.list.format->headerLine`, so a tab list's heading line is never treated as something apart. I want a per-list `headingLine` flag, set when the list is opened, that says the first line names the fields and is no record. It covers the merge or bar header and the tab heading alike. The comparison and the rewrite then key off the flag instead of the format. Where the flag gets set when a list is read still needs a look.

FileStamp is currently its own struct here, holding size, modification nanoseconds, device and inode. The platform layer now produces stamps itself, through stampOf and stampOfOpenFile, and the writer compares them right before replacing the file. Keeping a second struct would mean converting between the two and risking drift. So I alias it to `platform::FileStamp` and include `platform/fs/RegularFile.h`. A test should pin down that a tab list with a heading line passes the unchanged check and is rewritten starting with that line.